Gelmar offers to reuse a view-factor file whenever its recorded cavity faces match the model. A file in another program's face-line layout can still be offered. It then reads shifted, and the run ends as if nothing were wrong. Only files in Gelmar's own layout, or files that record nothing, should be offered.

PrepareViewFactorFile asks "recalculate?" only when FitOfViewFactorFile reports Fits or Unrecorded. Any other result means the factors are computed anew without a question. Today the comment says a file fits when its face fingerprint matches the current cavity faces. It does not mention layout. A file written by another program, such as Novelk or Parven, lays out its face lines differently. Gelmar reads such a line shifted, and that failure is just as silent as mismatched faces. The fit check itself now reports Differs for a file of another layout, or for one whose record names no layout. Because that lives in FitOfViewFactorFile, this caller's branching needs no change.

What remains here is to make the comment true. It should say the file must be in Gelmar's layout and name the shifted-face-line hazard. "Earlier builds" should become "written before the record came", because record-less files stay Unrecorded. The batch path's comment and Novelk's matching comment change the same way. A test should pin that a Novelk-layout file with matching faces gives Differs and is therefore recomputed without a prompt.